A cookie set with a Max-Age of many digits is not handled reliably. A value such as 9223372036854775808, or one with twenty-odd digits, should keep the cookie for as long as the jar can hold it. The same magnitude with a minus sign should remove the cookie. Today the long-value case can go wrong, and a new cookie may not correctly replace an existing one of the same name. The jar should follow the Max-Age rules in section 5.2.2 for values of any length, and its expiry arithmetic should never run past the limits it keeps.

In `store_one`, the max-age branch checks the syntax by hand: a digit or '-' first, then only digits, and a bare "-" is rejected. It then builds `delta` with `delta * 10 + digit` and clamps to `kLatest / 4` only after each step. `kLatest / 4` times ten is larger than the largest `int64_t`, so the step after a clamp overflows a signed integer. A long value can therefore come out as garbage or as a negative number, which would expire a cookie that should have been kept. The storage step then computes `now + *max_age` with no guard, which is a second place the sum can overflow.

I want to move the digit parsing to `base::parse_decimal<std::uint64_t>` with `PastRange::Clamp`, after stripping a leading '-'. I still need to confirm that it rejects an empty string (which also covers a bare "-"), signs and any non-digit, so that such values are still ignored as before. Any negative value or zero becomes 0, which stores `kEarliest`. A positive value is capped at `kLatest` before the cast to `int64_t`. At storage, `base::saturating_add(now, *max_age)` capped by `kLatest` keeps the expiry inside the jar's range. This replaces the ad hoc `kLatest / 4` ceiling with one clear rule. It needs base/numbers.hpp included. I also need to check whether `is_digit` is still used elsewhere in this file and whether both helpers exist there already.

The test should store a cookie with Max-Age=3600 and then send the same name again with each large Max-Age. Two cases should keep the new value: 2^63 (one past the signed range) and a 23-digit number. The 23-digit number with a minus sign should leave the jar empty. Other edge cases to keep in mind are "-0", which expires the cookie, and a non-numeric value, which is skipped.